The guard account list still fills its 密码 column with whatever is stored for each account. Passwords are now kept as salted hashes, so the column would show long hash strings, and after adding or changing an account it shows the password that was just typed. The list should never display a password or its hash. It should only tell the administrator whether each account can log in, and flag records that need a new password. Changing a password should also no longer load or echo the old one.

Today `fillList` passes `a->password` from `listAccounts()` straight to `addRow`, which puts it in column 1. `ActionNewExecute` adds `account.password` as typed. `ActionModifyExecute` seeds the edit dialog with `rowName(row)` and `rowPassword(row)`, makes `Edit1` read-only, and afterwards writes both the name and the new password back into the row. That was fine when the store held plain text. Now `addAccount` and `changePassword` store a hash, and the version 3 step rewrites old plain passwords as hashes, so the list would show hash text and the dialog would be given a hash as the "current" password.

I'll have the column show a status instead of a value. A small helper in an anonymous namespace maps the stored string through `storedPasswordKind`. A hash shows as "******". A hash of an unknown kind shows "未知算法，需重设". A plain or damaged value shows "已损坏，需重设", because once the file is hashed, plain text in that column means the record is broken. One case needs care: a file whose upgrade never ran, for instance because it is read-only. It still holds plain passwords, and login accepts them through `plainPasswordsAllowed`. So when `TDataModule1::instance()` reports `passwordsHashed()` false, every row shows "******", not a false "damaged". Holding a null instance the same as "hashed" is acceptable, since that only happens outside a normal session. The two warning texts are longer than "******", so column 1 grows from 80 to 130.

For new and modified accounts I can't recompute the status from what the dialog returns, and I shouldn't show the typed text. A successful `addAccount` or `changePassword` stores a fresh hash, so "******" is right in both cases. A damaged record is mended by setting a new password, and its row should switch to "******" too. In the modify path I now give the dialog an empty password instead of `rowPassword`, so the old value is never loaded. The name cell is no longer rewritten, because the name cannot change there.

I'm dropping the explicit `Edit1->setReadOnly(true)`. My expectation is that `TFormAccountEdit` in mode 1 already locks the name field. That still needs a look before I rely on it. If it doesn't, the line has to stay. The test helper still checks `isReadOnly()` before typing a name, so it will work either way. I'm renaming the `addRow` parameter to `passwordText` so it is clear the cell holds display text. `rowPassword` keeps its name but now returns that text.

The tests have to follow. The dialog now has a second password field (`Edit3`) that must match, so the helpers fill it with the same password. After adding 张三 with " pw ", `rowPassword(1)` should be "******" and `checkLogin` should succeed with "pw". After the change to "新密码", the row should still read "******", login should work with the new password, and the old "pw" should be refused. That last check proves the hash was actually replaced.

A further test should insert a raw value that is not a hash straight into MJAccount in a file already marked hashed, and check that the list shows the damaged text. It should also check that a password change turns that row back to "******". If a pre-hashing file is easy to build, a test of the all-"******" case is worth adding as well.